When the map window shows a zoom level from the recorded drawing list, two costs add up. A list that is cleared still holds the memory of everything it recorded. There is also no way to tell whether the list's first item covers the whole surface, so layers beneath it get drawn for nothing. The memory of a cleared list should be released, and callers should be able to learn when a list fully hides what lies below it.

Right now DrawingList::clear() calls clear() on items_, points_ and texts_ and resets prefix_ with assign(1, 0). That keeps each vector's capacity. At the higher zooms and at 200% scale a recorded list can be large, and a cleared list is one that is not being shown, so holding that capacity wastes memory. I'll swap each vector with a freshly built one: an empty vector for items_, points_ and texts_, and a one-element zero vector for prefix_. The prefix invariant, a leading zero, stays the same. kept_ is still cleared and revision_ is still bumped, as before. The cost is that the next recording reallocates, which I accept.

I'll also add opaque(). It returns true only when the first item is a Kind::Fill whose box reaches or passes all four edges: left <= 0, top <= 0, right >= width_ and bottom >= height_. An empty list returns false. The tile drawing code can then skip whatever lies beneath. Tests should pin down: false on an empty list, false when the first item is not a fill, false for a fill one pixel short of any edge, true for an exact or oversized fill, and prefix_ still equal to {0} after clear.